The Help menu's user guide command fails silently. It opens the PDF that sits beside the program. If that file is missing, or no application on the machine opens PDFs, nothing happens and the user gets no hint why. Instead, the user should get a warning that says what went wrong and gives the full path of the guide, so they can find it or open it by hand. The path in the warning should be selectable so it can be copied. The failure should also be written to the log as an error.

Today `on_actionUser_guide_triggered` builds the guide's path from `QCoreApplication::applicationDirPath()` and the translated name `/Quickstartmorvelian.pdf`. It hands that path to `QDesktopServices::openUrl` and throws away the return value. Two failures vanish this way: the file may not exist, or the desktop may have no program for it. The existing test `UserGuideIsThePdfBesideTheProgram` only checks the happy path through a `UrlCatcher`.

In the slot, I check `QFileInfo::exists` first, so a missing guide is reported without asking the desktop at all. Only then do I call `openUrl` and test its result. The two cases get different messages: "The user guide was not found:" and "No application could open the user guide. You can open it by hand:". Each is followed by a newline and the path in native separators. Either failure logs "User guide not opened: " plus the path at level 1, which I expect the logger to write with an "ERROR : " prefix; the test pins that down. The message box uses `QMessageBox::Warning` with a "Warning" title and `Qt::TextSelectableByMouse`, because copying the path is the whole point of the no-application case.

Tests in this file need a way to reach both branches without disturbing other tests. The build puts the real PDF beside the test programs and other tests rely on it, so deleting it is out. For the missing file, I install a `QTranslator` that renames "/Quickstartmorvelian.pdf" to a name the folder does not hold. The slot already runs the name through `tr`, so this reaches the check cleanly. A `UrlCatcher` for "file" then confirms the desktop was never asked. For the no-application case, the file must exist but opening it must fail. I point `PATH` at an empty folder under the test home. With no document launcher to find, `openUrl` should probably return false on this platform. I restore `PATH` right after the trigger. A catcher would not do here, since it would accept the URL.

Both tests share a `triggerUserGuide` helper. It arms `answerNextModal` to capture the title, text and selectability of the box, clicks Ok, and returns what it saw. A flag records whether the box appeared at all, so a missing warning fails cleanly rather than hanging or passing vacuously. The helper also asserts that the modal really is a `QMessageBox`.

The expected texts compare against `applicationDirPath()` with forward slashes. That matches `toNativeSeparators` only where the native separator is '/'. If these tests also run on Windows, that comparison needs another look. The first test also asserts the guide exists, so a broken build layout shows up as a clear failure rather than landing in the wrong branch. It further checks the log file for the error line with the full path.